The CLI search helper takes a broadcast flag that it never uses, because the worker factory already captures that flag. This misleads readers and may draw unused-parameter warnings. The tty command's row lookup also does not match the project formatter's output. Tidy both without changing behaviour.

CliSearch::runWorker receives a bool broadcast next to the MakeWorker factory. The single-target caller already hands the flag to UDPsearchThread through the lambda. The single-target run captures broadcast by reference, and the multi-address run builds its worker from a target list. That second caller passes a literal false that means nothing. Inside runWorker the flag appears to be unread, and I will confirm that before dropping it. Removing it from the declaration, the definition and both call sites is simpler than giving it a role, since the factory is the one place where broadcast matters. Search behaviour stays the same because the constructor arguments do not change.

In CliApp::tty, the conditional that picks found.rowOfMac or found.rowOfIp by target.kind is laid out differently from the formatter's style. I will reformat it to the formatter's layout, keeping the same expression and the same index >= 0 check afterwards. Neither edit changes behaviour. Existing search and tty tests should pass unchanged, and a formatter check over these files should come out clean.